The random-text generator used by the search differential test is written out privately in that test, and the dictionary test has its own inline copy of the same logic. The generator should live in one place, shared by all tests, so the copies cannot drift apart.

Right now the search differential test defines `RandomText` locally. It builds a string whose length is drawn uniformly from 0 to `maxLength`, then fills each character with a uniformly chosen letter of `alphabet`. The dictionary test's `IndexAgreesWithTheScanOnAManyWordFile` has a lambda that does exactly the same thing with the same two distributions. I am moving the function into a shared support header as `testing::RandomText`, next to `PlainSearch`. In this file, a `using` declaration replaces the local definition, so every call site stays the same. The lambda in the dictionary test becomes a one-line forward to the shared function.

The body must stay identical. It has to draw the length first and then the characters, in the same order, or the fixed seeds would produce different words and the tests would no longer cover the same cases. The signature has to keep taking the `std::mt19937&`, the alphabet and the maximum length. Existing tests are enough to check this: both should still pass under their current seeds.